The "Desktop" screen capture hides only this program's own windows before it grabs. Every other program's window stays on screen, so the captured picture shows them and not the bare desktop the user asked for. Where the window manager can show the desktop, the capture should have it cleared for the grab and then bring the other windows back before ours reappear. This must also happen if the program closes before the grab fires. The window and region captures should go on as they do now.

Today a capture item hides our windows, schedules the grab on a timer, grabs, opens the result as a new document and shows our windows again. The screen-grab port says nothing about other programs' windows, so "Desktop" gives a picture of whatever else is open. The port needs a way to ask the session whether it can show the desktop, and a way to ask for it to be shown or undone. I'll ask in the session through the grab port rather than minimise windows myself, because only the window manager can do that across programs. Where it can't be done, nothing changes. Only item 0 ("Desktop") asks. Items 1 and 2 must never make a request.

The order matters. The show request goes out when the item is clicked, together with hiding our windows, so that the desktop is clear by the time the timer fires. The undo request has to come after the grab and before our windows are shown again. In the fake, FakeScreenGrab::showDesktop records each request along with the grab count at that moment, so the test can check this exactly. It expects {true, 0} right after the click. It expects the same list seen from inside onGrab. After the timer it expects {true, 0}, {false, 1}. The other edge case is the main window closing before the timer runs. The pending timer then must not grab, but it still has to undo the show, or the user is left with every window minimised. There the expected list is {true, 0}, {false, 0} with no grabs.

The tests should also check that the document matches the screen and that no message box appears. After clicking items 1 and 2, the request list should still hold two entries and there should be three documents. The real backend behind the port still needs to be written per platform. I'll check how the closed-window path tears down the pending timer, so the undo is not lost there.